When the sign-up window's web view helper dies, whatever it wrote as it ended never reaches the program's log. That includes a sanitizer's report or an abort's message. Its output went through a pipe of the helper's own, and that pipe died with it. Anyone diagnosing a helper crash is left with nothing. What a helper writes up to and including its last words should appear in the program's log, marked with the helper's name.

Today the helper's standard error is relayed by the helper itself through a pipe it owns. When the helper aborts or a sanitizer ends it, the relay dies too, and the final lines are lost. These are exactly the lines that explain the death. The fix belongs where connected programs are launched. Their output should go to the log from the parent side, so that nothing depends on the child surviving. Line prefixing with the program's name and the cap on how much it logs are handled at that same layer, and another test covers them directly.

Here I want a window-level test that pins the end-to-end behaviour. I set SKELBY_DEBUG_LOG to 1, kept and restored around the test. I make a fake "dying-helper" that says it is ready, prints a sanitizer-like line to stderr and exits 1. The window should fall back to plain buttons. While the loop runs, the captured standard error should eventually contain "dying-helper: " followed by that line. Waiting through runLoopUntil matters because the log arrives asynchronously after the child exits.